The plugin gives users no way to open a folder, such as its settings folder, in the system file browser. With the information bar and dialogs now part of the interface, users need this on both Windows and Linux. The folder's full path must reach the browser exactly as it is, even if it contains spaces, quotes or other unusual characters, and never through a shell. The caller should learn whether a browser was actually started. Repeated use over a long session must not leave finished child processes behind.

This file holds small per-platform helpers, such as total physical memory and the CPU vendor string, with one set under the Windows branch and one under the other branch, which uses sysinfo. I need one more helper, declared in the shared header, that opens a folder in the file browser and returns whether a browser started. On Windows, juce::File::revealToUser already does this, so that version just calls it and returns true.

On Linux I want to start xdg-open with the full path as its only argument. Building a command string for std::system or a shell would make quoting the path's characters my problem, so I would rather use posix_spawnp with an argv array. It searches PATH, runs no shell, and passes the path as exactly one argument. If a path began with '-', xdg-open could read it as an option, so I accept only paths that begin with '/' and return false for anything else. If the spawn call fails, I return false.

A spawned child has to be reaped or it stays a zombie, and I do not want to block waiting for the browser. So I keep a static list of started pids. At the start of each call I run waitpid with WNOHANG on each pid and drop any pid where the result is nonzero. That covers both a reaped child and an error such as the child already being gone. Children are then collected at the next call, not right away. The list has no lock, so I should check that every caller is on the message thread. The new includes are spawn.h, sys/wait.h, unistd.h for environ, and string.

A test should pin down three things. A path with spaces and shell metacharacters arrives as one argument. A relative path returns false without spawning anything. Repeated calls do not let the pid list or the zombies grow.